After ticking a projector in the search results, Connect becomes enabled. If I then start a new search with Update, or switch to another network interface, the list and its ticks are cleared but Connect stays enabled with nothing ticked. Connect should be enabled only while some row is ticked.

In on_tableWidgetPJList_itemChanged, which returns early while m_Filling is set, the handler treats the edited item as ticked if it is a checked COLUMN_NAME cell. Otherwise it looks through the rows' name cells until it finds a checked one, and the rest of the handler probably enables or disables Connect from that result. on_pushButtonUpdate_clicked empties the table with clearContents and setRowCount(0). Removing the rows fires no itemChanged, so the rule never runs again and Connect keeps its old state.

I could disable the button directly in the Update handler. I would rather move the rule into f_EnableConnectByTicks(bool ticked), call it from itemChanged with the edited item's state, and call it with false after clearing. Passing false still scans the table, which now has zero rows, so Connect turns off. The rule stays in one place. Switching interface probably goes through the same clearing path, but that still needs a look. The test should tick a row, confirm Connect is enabled, then do both Update and an interface change, and check that the table has no rows and Connect is disabled.